When the datagram reader at "/dev/log" is replaced while the syslog client has records waiting (a daemon restart, say), the waiting records can stay stuck. The old reader takes nothing more, so its socket never shows room. A new reader is only found when a later record happens to be written. The same happens when the replacement lands right after the client's connect. Records that wait should reach whichever reader is now at the path on their own, after what the old reader already holds, even when no further record follows.

Today the datagram client talks to the reader it connected to. It is connected anew when that reader is gone from "/dev/log" or replaced there, but only when something makes it look. The loop watches the socket only while a send can make progress. If the old reader has stopped reading and its queue is full, the socket never becomes writable, so no event fires. The records then wait until some later record prompts another try. That may never come, which is the failure I want gone.

There is a second, narrower case. The client notes whose the path is at connect time, so it can later tell that a different reader sits there. If the rename over the path happens between the client's connect and that note, the client records the new reader's file as the one it is connected to. It then believes nothing changed, while its socket still points at the old reader. That window is tiny, so a test cannot hit it by timing.

On the client side I plan a retry while records wait, once per second whatever the socket shows. This is the sense of the header comment saying a new reader is found "at the latest by the try that waiting records get every second". I also need the noted identity to hold up against a rename just after connect. I still need to look at exactly how the client compares the two files. The status-dump line in the other changes shows what the client held, which helps when an end-to-end check fails.

To put the test between connect and the client's next step, I define `connect` in this test program itself. It forwards to the system's through dlsym(RTLD_NEXT). It then runs a one-shot step that a test stored in gAfterConnect. That is deterministic, and it needs nothing in the client that exists only for tests. A few details matter here:
- The step is moved out and cleared before it runs, so it fires once, and a connect inside it would not run it again.
- errno is saved and restored around the step, because the client looks at the connect's outcome.
- The test clears gAfterConnect after openlog, in case connect was never reached.

Waiting a real second for the retry would slow the suite and make it flaky. So I drive the multiplexer with a small LoopReader. It watches the new socket for POLLIN and collects datagrams until the last expected line, with its trailing NUL, arrives. A 60000 ms Timer ends the run, and since the loop's time is virtual and jumps over waits, that costs no real time. I capture std::clog to keep the loop's final line out of the output.

The test runs both cases: the reader replaced after the socket is filled, and the reader replaced right after connect. Each time I close the client, bind a fresh datagram reader and keep its fd. I open with LOG_NDELAY, assert the client is connected, fill the socket through a ManagedSysLogStreamBuf, and then run the loop. It must pin down three things:
- The old reader holds something, which proves the replacement really cut the run in two.
- The old reader's datagrams followed by what the new reader got form lines 0 to n - 1 in order, with none lost and none repeated.
- All of this happens with no record written after the replacement.